Span fills exist today only for 16- and 32-bit pixels, so 8-bit (palettised or greyscale) surfaces have no fast fill and must fall back to byte loops. Add an 8-bit span fill that behaves like the others: unaligned destination, low 8 bits of colour, nothing written for counts of 0 or less.

The header declares fill16_plain/fill16_vector and the 32-bit fills, all sharing one contract. The SSE2 fills go through fill_pattern_vector with a 64-bit repeating pattern and a period, and the tail goes through fill_short. fill_short handles only 2- and 4-byte periods: after the 2-byte piece it stops, so an odd leftover would be dropped. For an 8-bit fill, I widen the colour's low byte into a period-1 pattern by multiplying by 0x0101010101010101. That means fill_short has to advance past the 2-byte piece and then store a final byte when n is odd. Its comment needs to admit period 1.

Without SSE2 I use memset on the low byte rather than writing a plain byte loop. I'm only adding a vector variant, not a separate plain one, because memset already serves as the plain path. Tests should cover counts 0 and negative, odd counts and every small tail length below 32, unaligned starts, and a colour whose upper bits must be ignored. They should also check that bytes just past the span stay untouched.